Friends in the reef album are drawn at their sprites' own pixel size, so most of them sit as tiny specks in a large portrait box. A sea slug, for example, covers about 10 px of a 104 px box. Portraits should instead show each small figure enlarged by a whole number of box pixels per sprite pixel, so the pixels stay crisp. The figure should fill a good share of the box while staying inside it. The moray's rock, now a flat rectangle with a dark slot, should read as a rounded, lit boulder drawn at the moray's pixel scale.

Today `draw_portrait` for the reef places the figure at its natural size. A swimmer is centred across the box and halfway down the water, and the tiny wardrobe's 6 × 4 piece lands at `by + 33`. Everything else stands with its anchor 11 px above the bottom. The moray case pushes one flat `rock` fill from the box's left edge to the anchor, then a 5 × 8 `hole` fill, then the sprite. Nothing scales, so a few-pixel figure stays a few pixels in a box that is far larger.

I'll fit the figure to the box at an integer zoom rather than a free scale factor, because fractional scaling would smear pixel art. The zoom is the largest whole number for which the figure's bounds still fit, with some room kept at the sides and top, and it is capped at a maximum. For swimmers the zoom is limited by the water height and the figure is centred in it. For figures on the bottom the anchor stays put, so the limit comes from the room above the feet and from whatever hangs below them. If even twice the size won't fit, the zoom falls back to 1, which keeps today's behaviour for large art. The x and y positions are rounded so every piece lands on whole box pixels. The zoom must come from the figure's bounds, not from each frame, so it does not jump as the figure animates.

The drawn size of a sprite now differs from its source rectangle. Sprites probably carry an explicit `w`/`h` when zoomed and 0 otherwise. The tests therefore need two helpers: `drawn_w`/`drawn_h`, which take `w`/`h` when positive and the source size otherwise, and `zoom_of`, which returns the whole, square zoom or 0. The existing shipped "fits in the box whole" test has to measure with the drawn size, or zoomed sprites would pass while overflowing.

The moray's rock needs rethinking once the moray is 8 times larger. A flat rectangle around a huge pixelated eel looks wrong. I'll describe the rock as a couple of ellipses in the moray's own pixel coordinates around the anchor, with a hole mouth near it, and fill it cell by cell at the zoom, clipped only by the box edges. I'll shade it lit above and darker below, with some specks. The part of the rock left of the hole's middle is drawn again after the sprite as a lip, so the body appears to go into the dark.

The tests should pin several things. The tiny wardrobe's swimmers get zoom 8, centred across and mid-water. Crab and garden eel get zoom 6 with the anchor unchanged. A fish whose pieces are 60 px wide stays at zoom 1 and centred. For the moray in a wider box:
- the rock is drawn between the bare background and the sprite, and only opaque fills;
- it stays inside the box and sits on the moray's pixel grid relative to the anchor;
- it is present around the hole's mouth and absent to the right and high above;
- it reaches off the left edge and uses at least three colours;
- it is brighter at the top than on the right.

The lip fills must stay left of the hole's middle.

For shipped assets I'll dress one friend per plan plus every fish preset and render each at several times. The checks are:
- each friend keeps a single zoom of at least 1 across all frames;
- every piece shares that zoom, on whole pixels and on one grid;
- the opaque pixels, read from the PNGs, cover at least 0.45 of the width or of the water height.

That catches both the old tiny figures and any later regression.